Writing the DDL for a large dictionary spends too much time on column text. Every column definition is built as its own string and then copied into the CREATE TABLE or "Alter table ... add" statement. The type, its size and the identity marker each go through further temporary strings. The same type name is also searched through the T-SQL type lists several times for one column. The statements should come out byte for byte the same as today, with less copying and less repeated lookup per column, because this runs once for every column of every table.

Today the type lists are consulted in three places that each work on their own. `IsTsqlType` checks all four lists to say whether T-SQL has the type. `SizeInTsql` walks them again to return an optional string with the size text. `SizeKindOf` repeats three of the checks to return a `SizeKind`. `KnownTypeText` calls `SizeInTsql`, inserts the base type name at the front of the returned string, and appends `IDENTITY` when asked. `ColumnDefinition` then joins the quoted name, that type text, the nullability and the default clause with `operator+`. Each join makes another temporary, and `CreateTable` copies the whole result into its statement.

The cause is structural. The classification ("which kind of size does this type take") is fused with producing text, so each question about a type repeats the search and allocates. I want one function that answers the classification question once, returning a small enum with a value for each kind of size plus one for a type T-SQL does not have. Given that answer, a second function appends the type and its size straight into a caller's buffer. `KnownTypeText`, `IsKnownType` and `SizeKindOf` can all be rewritten on top of that enum. `SizeKindOf` maps the no-size case and the unknown case both to `SizeKind::kNone`, as it does now by falling through.

For column definitions I'll add an appending form that writes into an existing string and keep `ColumnDefinition` as a thin wrapper around it. That way callers that want a standalone string still work. `CreateTable` and the `kAdd` step in `AppendColumnStatement` should switch to appending directly into their statement. I considered having the append form call `KnownTypeText` and append its optional result. That would keep one temporary per column, which is exactly what I'm trying to remove. So the append form does its own classification and writes the base type, the size and the identity marker into `out` directly. It always adds the identity marker when the type ends with it, because a column definition corresponds to `makes_column` being true. For an unknown type it falls back to `column.Type` plus `SizeSuffix` for the variant, as before. `SizeSuffix` still returns a string; I'll leave that alone, since it only matters for unknown types.

Edge cases to keep exact: a type ending in `IDENTITY` has the marker stripped before classification and put back after the size. `KnownTypeText` with `makes_column` false must still drop it, which ALTER COLUMN relies on. An unknown type must still produce `std::nullopt` from `KnownTypeText`. The no-size case must still produce just the bare type name, with no parentheses. The length case writes only the precision, the fraction case only the scale, and the precision-and-scale case writes both separated by a comma.

On the ALTER COLUMN side, `AlteredType` currently builds the unknown-type suffix before it knows whether the type is known. It should work out the suffix only when `KnownTypeText` returns nothing, choosing the variant or the catalog-reported form from the differences. The header needs the new append declaration next to `ColumnDefinition`.

Tests should pin down that the output does not change. For each kind of size, with and without `IDENTITY`, and for an unknown type in both variants, the appended definition should equal the old `ColumnDefinition` text. Appending to a non-empty buffer should leave the existing prefix intact. A full CREATE TABLE with several columns should still end with ")" replacing the last ", ". `KnownTypeText` with `makes_column` false should still omit `IDENTITY`.